An unattended update run can end with exit code 0 even though the pedal was never updated. If the run is closed before any result arrives, or the pedal disappears mid-transfer and the run is stopped, the script calling us reads success. In unattended mode, success should mean only that the pedal reported the image's revision. Anything else should be -1. The caller also needs to know how the run ended (no pedal, which failure, the two revisions) so it can decide what to do next. Interactive exit codes stay as they are.

Today getExitCode just returns exitCode, which starts at 0. It is set to -1 in only two places: when an unattended search fails before any pedal was found, and, per the header comment, when handleResult gets a non-zero status. So every unattended path that never reaches a verdict keeps 0. That covers a CloseRequest mid-transfer and a DeviceNotFound after the pedal was found. Success is the default rather than something earned. Failures also collapse into status 1, so a caller cannot tell a pedal that never returned from a revision mismatch.

Flipping the initial exitCode to -1 in unattended mode is tempting, but then success would still depend on whichever handler last wrote that field. I would rather derive the unattended code from one fact: whether handleRevision has seen deviceRevision equal imageRevision in this run. I'll latch that as a sticky flag and return 0 only when it is set. Interactive runs keep returning exitCode unchanged. handleRevision should post the named results from message's new UpdateResult codes rather than 0 and 1.

To report how the run ended, I'll record the last UpdateStatus status in handleResult and set a flag in handleDeviceNotFound when no pedal was ever found. A query then builds the outcome from these. The order is: the last result, then a reported matching revision (the verdict may still be queued behind it), then no pedal at start-up, and otherwise nothing. The downloader's failure codes need a look so they send the specific values. Tests should pin down -1 for an unattended close before the result, -1 for a lost pedal after it was found, and a table covering each outcome kind with its failure code. For a mismatch, the table should also check both revisions.